The MAC physical merge's limit on DSP blocks is not covered for the case where the device's first virtual DSP datum is 1 or more. In that case that datum should be the number of DSP blocks available, whatever the second datum says. The test should show that one floating-point MAC (a whole block) fits, that a second is refused, and what the error text is.

The existing test in MacMergePhysicalLimitsTest, EveryLocationToUseMayBeTakenButNotOneMore, covers the cap set through velmo_max_dsp_locations_to_use and checks that the overflow error says "uses 3 DSP blocks". Nothing here pins down how the device's own count of available blocks is taken from the virtual DSP element data. The rule I want to lock down is that a first datum (element_int_data 264, 1) of 1 or more is the block count, whatever the second datum (264, 2) holds. So I build a KX device with 1 and 5, empty the top netlist, and unset the config cap so only the device count applies.

A floating-point MAC takes a whole block, so one fp_mac has to pass and a second has to fail. I assert that VELMO_DWO_MAC_TOO_MANY_MAC_BLOCKS has been posted twice by now, one from the earlier part of the test and one new. I compare the new message exactly: "Design uses 2 DSP blocks, but only 1 DSP blocks are available in the device". That way a change to the count's source, or to the wording, shows up at once.